Two test files each define their own pseudo-terminal helper named Pty, and the two have drifted apart. One puts the master side in raw, non-blocking mode and can read bytes back from it. The other only opens the pair. Tests should share one pseudo-terminal helper so both behave the same way and any fix lands in one place.

This file has an anonymous-namespace Pty that calls openpty. It sets the master to raw mode with cfmakeraw and tcsetattr, closes the slave fd, and keeps the slave path as a QString. It then sets O_NONBLOCK on the master. Its ReadFar(want) polls the master up to 200 times, reading 64-byte chunks and sleeping 5000 µs between empty reads. The other test file holds a thinner Pty with no raw mode, no non-blocking flag and no ReadFar. Having two structs with the same name and different behaviour invites confusion. It also risks a test quietly getting a cooked, blocking terminal.

I'll move the full version, with raw mode, non-blocking and ReadFar, into one shared test header that both files include. This file then drops its local struct and its fcntl, pty.h and termios includes. It keeps unistd.h, probably still needed for other calls. The other file gains raw and non-blocking behaviour it didn't have before. Its tests probably only need the slave path, but that is worth checking. The shared header needs a guard and must be visible to the test build. The existing BytesCrossAPseudoTerminal test should pass unchanged, which confirms the shared helper still reads bytes back.